The report benchmarks time the best-sellers report only as a single whole query. The app now splits that report into parts ordered with the most-sold items first, so the benchmarks say nothing about how fast those parts come back. Add a benchmark for the best-sellers report in parts over the last three months. That way the parted path used in the app is measured and its regressions show up.

Right now the best_sellers report query is built by passing QUERY_HOT_PRODUCTS_REPORT and a suffix from hot_products_suffix(20) straight into as_window_runs, together with the date-range filter spanning day_before_last("-3 months") to last_day(). The suffix is a temporary whose c_str() is used only inside that expression. The in-parts benchmarks, such as unsalable_three_months, pass BM_ReportInParts the report's query pointer, the trailing suffix text, and a parts-ordering constant. The app's best_sellers request now carries REPORT_PARTS_MOST_SOLD_FIRST, so the benchmark should use that ordering too. It also needs the exact suffix string the query was built with.

Calling hot_products_suffix(20) a second time at the capture site would risk drift if the two calls ever differ. Its c_str() would also point into a temporary that is gone before the benchmark runs, because BENCHMARK_CAPTURE stores its arguments. So I hoist the suffix into a file-scope const std::string, k_best_sellers_suffix. I use it both when building the query and in the new capture, and it lives as long as the benchmarks. It has to be defined before REPORT_QUERY(best_sellers, ...) so it is initialised first within the file. The new capture, best_sellers_three_months, should go through the same configure step as the others. It should check that splitting on that suffix with most-sold-first ordering runs cleanly against the three-month window.